The frame-time statistics source file does not line up its declarations and assignments the way the project's formatter does. A formatting pass over it produces differences, and those make real changes harder to review. The file should come out unchanged when the formatter runs, with the same behaviour as now.

In ZNSummarizeFrameTimes, ZNFrameTimeHistory::Add, MeanOfLastSecondMs and ZNFlightBenchmark::Start, runs of adjacent declarations or assignments are aligned by hand and inconsistently. In Add, `Next =` is not aligned with the `Ms[Next] =` above it. In MeanOfLastSecondMs, `n = 0` is not aligned with `sum = 0.0`. In Start, `Running` and `Primed` are padded to line up with `Duration` and `Elapsed`, but the formatter treats them as a separate block after the `FrameMs.Clear()` call. The formatter's consecutive-assignment alignment gives different results in each case, so the file never stays clean after formatting.

I am only changing whitespace so that the file matches the formatter's output. I am not adjusting the formatter's configuration, because the companion header, the parallel-for code, the console and archive headers are being reformatted to the same rules at the same time. No tokens change, so behaviour cannot change. The only useful check is that a build still succeeds and that running the formatter again leaves this file byte-for-byte the same.